The slow-reader paste test and several test helpers each build their own 30-second deadline loop, so hang limits are scattered and can drift apart. All these waits should go through the shared hang-guard pump, so the limit is set in one place and behaves the same everywhere.

Right now LongPasteToASlowReaderArrivesWholeAndInOrder runs its own loop. While peer.received is shorter than want and steady_clock is still before a deadline 30 seconds out, it polls the socket and reads up to 8192 bytes. PumpUntil already does this job: it checks `done` before each step and stops once the clock reaches the hang guard. So the body becomes a step that always returns true, and only the guard can end a stalled run. A timeout is still reported by the existing FirstDifference and queuedBytes expectations, so ignoring PumpUntil's result here is fine. The timeout check uses the same "now >= deadline" test as before.

Other helpers need more. MessagePump::Until takes a per-call `seconds` argument, so PumpUntil needs an optional duration that defaults to kHangGuard. That helper also pumps once before its first check, so I keep that first Once() call and have each step wait and then pump. Program::Until keeps its "gave up waiting" failure by checking the result. The Win32 socket test needs the loopback_host support header for PumpUntil. Existing tests passing unchanged is the check.